The local-affines transformation writes its corner coordinates (from and to) with six decimals. Values that need more digits lose precision and come back different when the saved text is read again. Saved transformations should reproduce the exact float values on reload, matching the other transformation writers.

Right now kvrTransformLocalAffines::GetPrintString writes m_fWorldRoiFrom and m_fWorldRoiTo through a small helper, AppendFormatted. It formats a single double with " %f\n", or " %f \n" for the last "to" corner, into a 512-byte buffer. Because %f stops at six decimals, a corner such as 1e-7 or 0.1234567 comes back as a different float. The other writers (matrix, affine value helpers, FFD spacing, offsets and quaternion) are switching to kvr::ExactText, which gives the digits that read back to the same value. I'll use it here too, so one transformation's text doesn't stay lossy while the rest round-trip.

The existing layout has to stay the same: a leading space, one value per line, and the trailing space before the newline on the fourth "to" corner. That keeps old readers and existing files working. With no other callers, AppendFormatted can go. A test should write a local-affines transformation whose corners need more than six decimals, read it back, and check that every corner compares bit-equal.